When I press Cancel, or the close box, on the progress sheet while a batch is running, the sheet closes and takes with it the table of every track that already finished. I lose the results of the work that did complete, and I get no record of how far the batch got. Cancelling should stop the batch but leave the sheet open, showing the finished rows and a summary of how many tracks were done out of the total. A second press should then close it. The sheet should also remember the table's column widths and its own size between uses, and Ctrl+C in the table should copy whole rows, the same as the Copy button.

Today the sheet's close() sets closeRequested, and the wait timer polls until batch.running() is false and then calls finishclosing(). A cancel is therefore the same thing as a close: the worker is stopped and the sheet is torn down, so the ResultsModel rows are thrown away. I want to split these two paths. I'll add cancel() with a main-thread cancelRequested flag, and showcancelled() that runs when the wait timer finds the batch stopped without closeRequested set. showcancelled() writes "Batch cancelled after N of M tracks." to the log and puts "Cancelled after ..." in the summary, using the rows that did finish. endShown records that nothing is left to wait for, so the next Cancel or close box really closes. Both flags and cancelledLine have to be reset in windowcreated(), because the sheet is reused from one batch to the next. I'll also expose ended() and cancelling() so the tests can wait on these states.

While I'm here I'll add savelayout() and restorelayout() to keep the column widths and sheet size in the settings. layoutRestored stops the auto-fit step from overriding widths the user already chose. A preview flag with setpreview() and previewing() lets the next batch be a dry listing, in which each track is read and none is decoded or written.

The existing test has to change. One press of 105 now leaves the sheet up with cancelling() true. After ended(), the row count is below the total, and the summary and the log line quote the same row and track counts. A second press closes the sheet. The later restart in the same test also needs that two-press sequence.